A menu with more items than fit on the screen is drawn cut off today. Its lower items can never be seen, reached with the keyboard or clicked. Such a menu should scroll to keep the highlighted item in view. Its borders should show when more items lie above or below.

Today PaintOpenMenus draws every item from index 0, one line each below box.top. It stops when a line would reach the bottom border. The popup's height is count + 2 and is never clamped; only where it is placed is clamped. So a long menu, such as the Edit menu opened as a context menu low on the grid, overruns the screen or loses its tail. The tracker is getting a scroll offset on OpenPopup, firstItem, with VisibleItems derived from the box height. The box's height will be capped to the room available. The renderer then has to start at popup.firstItem and place item i on line box.top + 1 + (i - firstItem).

I mark overflow on the border itself rather than spending item lines on arrow rows. That keeps VisibleItems equal to the box height minus two, which matches the tracker's click and submenu arithmetic. A '^' goes on the top border when firstItem > 0. A 'v' goes on the bottom border when firstItem + VisibleItems() < count. Both sit at box.right - 2, the submenu-mark column. A test should scroll a menu taller than the screen and check which items are drawn and that the marks appear at each end. It should also check that a menu that fits shows no marks.